The log box lets the user type into its rows, and Backspace and Delete erase text in them. A row that has been edited keeps the edited text from then on, even while a load keeps appending to that row. This means the box can show text the satellite never sent. The log box should be read-only: users can still select and copy text, but they cannot change what was received.

Today LogView says it is not read-only. Its isReadOnly returns false. A typed_ map from row index to QString holds every row the user has edited. RowText checks that map before it falls back to LogLineToDisplay. keyPressEvent sends printable keys without Ctrl or Meta to Type, and sends Backspace and Delete to EraseBack. Return and Enter are swallowed. AppendLine also has to keep typed text on the open last row by appending the row's full text, as the load leaves it, to the map entry. All this edit state sits in the way of the box's main purpose, which is to show the lines as received.

I am removing the editing entirely rather than adding a read-only flag. A flag would leave the typed_ path and the AppendLine merge to maintain with no user. So I drop typed_, Type and EraseBack, and the unordered_map include. RowText and AppendLine then go straight to lines_. isReadOnly now returns true. Keys that are not caret movement fall through to QAbstractScrollArea::keyPressEvent, so they are simply not taken. Selection, SelectAll, Copy and caret movement stay as they are. The class comment has to say the box is read-only. A test should check that isReadOnly is true, that typing or Backspace leaves toPlainText unchanged, and that selecting and copying still work.